The synthesized pad instrument pumps in loudness: its detuned voices beat against the centre voice, so sustained chords audibly swell and dip in level instead of shimmering. The pad should keep the width of its detune but hold a steady level across its loop, so long pad chords (including the intro swell) sound even. The result should stay deterministic for the fixed noise seed.

MakePad currently builds the loop voice by voice. For each voice it walks harmonics until the rounded half-cycle count m reaches 9/10 of kPadLoopFrames, and it draws an independent random sign from the seeded noise for every voice–harmonic pair. When a detuned voice's harmonic lands with the same sign as the centre voice's matching harmonic, their sum rises and falls at the detune rate. That is amplitude beating, and it is the level pumping we hear. With independent signs, about half the harmonics beat this way, and nothing cancels it.

I'll swap the loops so that harmonic h is outermost and the signs for all four voices are chosen together. The centre voice and the octave voice each get their own random sign. The two detuned voices get one random sign and its negation. Against the centre, the pair then mostly shifts its phase rather than adding to or subtracting from its level. The outer loop stops once voices[2]'s unrounded harmonic reaches the 0.9 limit, which probably assumes voices[2] has the lowest ratio. Any voice whose rounded m is already over 9/10 of the loop, most likely the octave, is now skipped with continue rather than ending the loop.

Three draws per harmonic replace one draw per voice–harmonic, so the whole waveform changes even with the same seed. Any stored reference output needs regenerating. A test should check two things: the output stays deterministic, and the RMS envelope across the loop varies much less than before.